The dev server answers uploads and downloads at full local speed, so there is no way to try large transfers over a slow link. It should be able to cap per-connection transfer speed, set at startup (`--throttle BYTES_PER_SEC`) and changeable while it runs.

Today the server's Options cover things like the recorded body limit, request logging and metadata persistence, but nothing about speed. Every body moves as fast as loopback allows, so client behaviour on a slow line is never exercised: stall timeouts, progress reporting, and what the sync engine does when a file changes during a long upload. I'll add a bytes-per-second limit to Options, with 0 meaning no limit. It applies per connection and to both directions: reading request bodies and writing response bodies. Placing it in Options lets the devserver entry point fill it from a --throttle argument.

Tests also need to switch it on and off on a running server, next to injectFault and clearFaults. So I'll add a setter whose new value only affects requests that start after the call. That avoids changing the pace of a transfer already in flight. The reading and writing loops probably need to take a snapshot of the value when each request begins, and that still needs checking. A test should show that a throttled body takes about size/rate seconds, and that 0 restores full speed.